Case-insensitive name matching behaves differently from file to file. Dialog control names, plugin library file names, MIME parameter keys and media types, mail header names and COM method names are each lowered by their own private helper. Some helpers fold only A–Z, while others depend on the C library's current locale. The result should be one consistent rule, ASCII-only folding everywhere, so that matching control names and duplicate-name checks do not change with the process locale.

In this dialog code, a file-local `Lower` copies the string and runs each byte through `std::tolower`. `MakeWindow` uses it to reject two controls whose names differ only in case, and `FindControl` uses it to look up a control by name. Because `std::tolower` follows the current C locale, bytes at 0x80 and above can fold differently after a `setlocale` call. Control names are probably in the ANSI code page, so a duplicate check or lookup could give different answers depending on the locale. The same helper is copied, with small variations, into the library loader, the MIME parser, the mail message code, the COM type-library code and the terminal UI.

I will drop the local copy and call `AsciiToLower` from `platform/win/ascii.h`, which the other places now include as well. That keeps a single definition that folds only A–Z and leaves every other byte as it is. The duplicate check and the lookup must use the same fold, and they will. `UsableName` and the id checks stay the same.

A test should check three things. `MakeWindow` rejects two names that differ only in ASCII case. `FindControl` finds a control whatever the ASCII case of the name it is given. Names that differ only in high bytes are treated as different, whatever locale is set.